The Heron mouse's lighting page cannot be driven by the shared lighting editor today. It needs its seven modes, on/off status options for the lights, and a speed that is taken only when the slider is released. Without these, the Heron's lighting settings cannot be edited and saved like other models'.

The lighting editor today knows only the Egret and Ibis models. A model lists its mode options with their codes and may take those codes from the skin. The record's fields are mode, lightAll and speed. The speed is written on every "valuechanging" notification from result_mode_speed. The Heron adds two things. First, a pair of status options, result_LED_status_on and result_LED_status_off. Second, a speed that should be read once, on release.

I'd rather not subclass the editor or write a Heron-only one. I'll add a speedOnRelease flag to LightingModel. Handle then matches "valuechanged" instead of "valuechanging" when the flag is set. I'll also add an optional lightsOff pointer to LightingFields. When it is null, models without the status options behave as before. Show selects on when *lightsOff is 0 and off otherwise. Handle sets 0 or 1 only when the option becomes selected. HeronModes lists the seven codes, 0 through 6, with codes fixed rather than taken from the skin. Tests should check three things: the Heron page ignores slider movement until release, the status options round-trip through the record, and a null lightsOff leaves the status options untouched.